Saving a sound document, a marked group of modules or a scope WAV export should write files the same way everywhere. Today each does its own write. A failed save must still leave the existing file untouched, and saving to a pipe or device should work.

Today TDokumentKlang::Save builds the document text in an ostringstream and hands it to a QSaveFile. It opens the file, writes the bytes, checks the byte count and commits. Only after a successful commit does it set the view's Title from the file name, clear modified_ and set hasFileName_. The module group save and the scope's WAV export repeat the same QSaveFile steps. A QSaveFile commit is built around replacing a regular file, so a target that is a pipe or device probably does not save.

I route the bytes through the shared output-file writer, passing std::as_bytes over the string. I convert the QString path with QFile::encodeName so non-ASCII names keep their local filesystem encoding. I ignore the error text because Save only reports true or false. The title, modified and file-name updates still happen only after success. Tests should check three things: a save replaces a regular file and updates the title; a failed save leaves the old file and modified_ unchanged; a pipe target receives the whole text.